When a large page is converted to GBK and memory runs out, the allocation failure escapes from response decoding and brings down the request, or more. Memory that runs out anywhere in a request should end it as a failed read, and the query should keep going. During charset conversion in particular, the page should be kept unconverted.

DecodeResponseBody currently calls ConvertToGbk whenever the meta charset is non-empty and is not taken as GBK. Nothing catches a std::bad_alloc thrown from that call, so a huge page can throw out through the decoder. I catch std::bad_alloc around the conversion only. When it fires, converted stays empty, so the code that follows returns the text before the first zero byte, exactly as it does when no conversion happens. I report the failure through an optional bool* outOfMemory. It is checked against nullptr, so a caller that passes nothing still works. A thrown error would lose the unconverted text. A return-type change would touch every caller.

The caller, a new TakeBody in the request code, passes the flag and marks the call as RequestFailure::kRead with its status text while keeping the result. RunRequest separately catches bad_alloc from the whole pipeline, drops the result and the bytes, and fails the call as a read. Tests should pin down huge multi-megabyte conversions. Ideally they should also cover the flag being set while the unconverted text still comes back.